Two things in the round-flow tests need fixing. First, the test fixture keeps its own list of which set-up controls count as locked. That list can drift from the game's actual list, and the two views of the controls should come from a single source. Second, when one of these tests fails, the log shows nothing about the board. A failing test should also print the board state, so the failure can be diagnosed without rerunning it.

Controls() in the fixture builds its summary from two hand-written lists. One holds the controls to report when enabled: Option1, Option2, HScroll1, mnuniveau, Command1, mnuterrain, mnupartie and mnuchangg. The other holds the controls to report when visible: the three check boxes and Label1. The game now has one table, kSetUpControls, and each entry says whether the control is locked by hiding it. I'll drive both loops from that table: non-hidden entries are checked with Enabled, and hidden entries with Visible. Label1 is not in the table, so it gets its own Visible check. The table order matches the old enabled list, so the first part of the output string keeps its order. The shown check boxes still come after the enabled names, then Label1, then the Command1 caption in brackets. Tests that compare these strings should therefore still pass.

For diagnosis, I'll add a TearDown that checks HasFailure() and, on failure, prints BoardReport(game.s, fake) to std::cout. That report puts the recorded board next to the painted one. Printing only on failure keeps passing runs quiet. This needs <iostream>. The watch here is that BoardReport takes exactly these arguments, which still needs a look.